Every benchmark program carries its own copy of the same timing clock and median helper. The copies have already drifted apart in small ways: some cache the counter frequency and some query it on every call. The benchmarks should all time and report through one shared definition, so that they measure the same way and later fixes only have to be made once.

In the temp-files scan benchmark, Seconds() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and divides one by the other. Median() sorts a copy of the values and takes the element at size/2. The other benchmarks define nearly the same pair in their anonymous namespaces, but their Seconds() keeps the frequency in a function-local static. The clean benchmark has only Seconds(). I am putting both functions into a small header-only file, marked inline so that each benchmark executable can include it without clashes. I will use the cached-frequency form, because the frequency does not change after boot and this form is already the common one. I am not adding a library target. Two short functions don't need one, and a header fits the way each benchmark is built on its own.

This file then includes the header and drops its local copies. It must stop defining its own Seconds and Median, or calls would be ambiguous with the global inline ones. The same applies to each of the other benchmarks. This file may still need <algorithm> and <vector> for its own code, so I will keep those includes. Median keeps its upper-middle pick for even counts, and a test should check that. It should also check that Seconds() increases over time.